The disassembly dialog runs its build as a chain of timer steps: check, copy, disassemble, comment. A stray or repeated tick of any step's timer runs that step whenever the dialog is loaded and running, even out of order. That can copy or disassemble twice. Each step should run only once, and only when it is the step that comes next.

Right now each handler, such as CheckTimer_Timer or CopyTimer_Timer, stops its own timer. It then goes on whenever loaded and running are both true. Those two flags only say that a build is in progress. They do not say which step should fire next. So if CopyTimer ticks while the check step is still pending, the copy step runs on unchecked data. The same happens if a timer fires a second time. I will track the one step whose timer was last started, in a member defaulting to TimerId::Count. One helper will set that member and start the timer. Another will stop the timer and accept the tick only when the step matches, then clear the member. Checking each timer at the source is not enough, because the host may still deliver a late tick after the stop.

The member has to be reset in Form_Load and in Unload so that a reopened dialog never inherits a pending step. The header also needs base/host.h for TimerId. A test should call CopyTimer_Timer directly while the check step is pending. It should then assert that the table is unchanged, at 32 rows, and that the normal chain still completes.